The game has no controller support: the platform layer only passes on keyboard input and a close request, so gamepads do nothing. Players should be able to use controllers numbered 1 to 8 in a standard button and axis layout, with extra mapping files for unusual pads. Test scripts should also be able to drive controllers, so pad play can be replayed and checked.

Right now InputSink carries only key, typed-character and close events, and Backend can poll events but has nothing for controllers. I need the platform interface to report pads: connect with a name, disconnect, button up or down, and axis value, with pads numbered 1 to 8 in the standard layout. I make these InputSink methods virtual with empty default bodies. That way sinks and backends that have no pads, such as a headless one, keep compiling unchanged. Backend gains StartPads, which takes a list of extra mapping files and reads whichever of them exist. Because vector now appears in the header, I include it.

Script playback is where it gets tricky. A script's pad actions could go straight into the input state. A window backend, though, may want to play them as real devices, so it tracks them by the script's own numbers alongside plugged-in pads. ScriptPads returns that sink, or nullptr to mean "write straight into the input state". The SDL backend will probably return its pad tracker only after it has started. Tests should pin down that a scripted connect, press and axis reach the same state in both paths, and that pad numbers outside 1 to 8 are rejected by the parser.